The LV2 plug-in emits patch:Set messages reporting every parameter value from its very first block, whether or not the host uses properties at all. A host that drives the plug-in purely through control ports, such as Ardour, receives these unsolicited property messages and logs a warning for each one. What is wanted: the plug-in stays silent on the property channel until the host shows it reads properties, and from then on it reports every value, both initially and on patch:Get. A ports-only host should hear no patch:Set at all, even when a port changes.

Right now a new instance reports every parameter in its first block. The TheHostLearnsEveryValue test pins that down directly: its "a new instance's first block" case sets nothing, runs one silent block and expects the full set of values back. The restore tests work the same way. SavedStateRestoresTheTenParametersAndTheLearnedProfile and ARestoredStateStandsOverLaggingPorts both assume the restored instance announces its values without the host saying anything. That unconditional announcement is the problem. Ardour binds to the control ports, never reads the properties, and warns about every patch:Set it did not expect.

My fix is to make the plug-in report over patch only after the host has spoken on that channel, and a patch:Get is the obvious sign. Before that, nothing gets sent. I prefer this to dropping the initial report, because hosts built on generic property controls do want the whole view up front, and they send a patch:Get when they open anyway. I also prefer it to sniffing host features, since the only behaviour the plug-in can really trust is whether the host addresses it through properties. The plug-in side probably needs a flag that flips on the first incoming patch message. I still need to look at whether a patch:Set from the host should count as speaking too. The "patch:Get after changes" case sets parameters through setParameter before it asks, so a reply to the later ask should be enough either way.

In the tests, the test host sends a patch:Get through a requestValues call I'm adding. Both restore tests call it right after restoreState, which models a host that reads properties the way the learner that set them did. TheHostLearnsEveryValue gets three switches. asksFirst sends the request before any block runs, and it replaces the old "first block" case with "a new instance, asked at once". hostForgetsAndAsks keeps the existing patch:Get path. portsAlone covers a host that only sets the growl port to 40 and runs two silent blocks.

The ports-alone case is the one that matters most. A port change must not leak out as a patch:Set, so reportedValues() has to stay empty after the port moves and after an extra block. That extra block is there to catch a report that is merely deferred by one cycle. The asked-at-once case checks that a request arriving before the first run still returns every default from plugin/Controls.h. So the ask has to be remembered even though nothing ran before it.